The two search backends, the CPU best-first search and the torch GPU search, each time their work by hand. Every operation is a pair of start and stop calls plus a matching call to feed the result totals, and some figures are derived by subtraction. Each backend also builds its result and closes the profile in its own way. Durations are taken on the system clock, which can jump. I want one shared way to time a search's phases, on a monotonic clock. Both backends should report the same operation breakdown, per-iteration lines and trace events as today, with far less timing code mixed into the search steps.

Today `TypedSearch` holds a `PhaseClock` and a `SearchStatistics`. Each step of the loop opens a `clock_.start()`, closes it with a named `clock_.stop("pwas.…")`, and hands the seconds to a matching `stats_` call. `popBatch` times the goal test of each popped node itself, and only when `timing_enabled_` is set. It accumulates those seconds, records them to the profiler, and returns a `PopTimes` so the loop can print the pop without them. The time for laying out successors has no timer of its own. It is derived as the time since `expand_start` minus `expand_seconds`, clamped at zero. The team sizer gets a separate `steady_clock` stamp taken in the loop. `finish` fills `SolveResult` field by field, records `pwas.total` and finalizes the profiler. The torch search does nearly the same with its own `TorchStatistics`. `TimePoint` sits on `system_clock`, so a clock adjustment mid-solve would corrupt every duration.

The cause is that a phase's timing, its trace event name and its share of the totals live in three places that must agree by hand. I'll replace them with a scoped timer keyed by a phase enum. Each step opens a phase at its top and the scope closes it. The iteration as a whole is one scope, and the totals and the print line are read from the timer's per-phase seconds afterwards. That moves the loop body into an `iterate()` that returns whether anything was expanded, plus a `report()`. Goal tests on popped nodes and the successor layout don't need the device synchronized, so they become host-only phases. The layout phase stays out of the trace, as it is today. Nesting carries the existing breakdown: write-inputs and inference sit inside the heuristic phase, and the pop goal tests sit inside the pop.

The print line still needs the pop without its goal tests and the goal tests folded into the successors' is_solved figure. That arithmetic should live once, in a function from phase seconds to `IterationTimes` next to the printer, so both backends share it. Result assembly and profile finalization also move to a shared finisher taking the search end, totals, breakdown flag, start time and timer. The pwas trace label is passed to the timer rather than spelled into each stop call.

Edge cases matter. When the first popped node is a goal, nothing expands. Today only the pop and the iteration span are recorded then, and that case must still count as an iteration without expansion figures. When no successor survives CLOSED, the old code still called `stats_.heuristic` with zeros. The new `evaluateAccepted` returns before opening a phase, so I pass flags for expanded, had-successors and had-accepted to the totals. The call counts probably depend on them and should come out as before. The root evaluation opens is_solved and heuristic phases outside any iteration, and its seconds must go to the start-node totals. The timer's seconds have to be read before the next phase opens.

The team sizer steers the search even with timing off, so it keeps its own clock. It gets start and finish calls that bracket the same span as now, from before the pop through release. Switching `Clock` to `steady_clock` changes `t0_` and the torch `start_time`. Anything that prints or converts a `TimePoint` as wall time, such as trace timestamps or run metadata, still needs a look.

Tests should pin down several things. A fixed search with operation breakdown on must give the same per-operation call counts as before, with the pop excluding its goal tests and is_solved including them. A goal on the first pop must yield one iteration and no expand entries. An iteration with no accepted successors must not count a heuristic call. The trace must hold the same event names, with no separate event for the successor layout. With all timing switches off, solve results must be unchanged.